The command-line tool has no way to produce printouts. The GUI can print Ausgabeschein, Verbrauch and the lists as PDFs, but a script or scheduled job cannot. We need a `report` command that produces the same document as a PDF. It should take the report kind plus optional view, store, IDs and template. It should either file the PDF in the archive or write it to a given path, and refuse to overwrite an existing file unless told to with `--force`. It must work on a server with no display, and the usage text must describe it.

Today main builds a plain QCoreApplication, strips the optional `--user NAME` login, and looks up the first remaining argument in a map of command names to handlers such as CmdBook, CmdUnbook and CmdDeleteReceipts. An unknown or missing command prints kUsage. Adding reporting on the dispatch side is easy: a new `report` entry mapped to a CmdReport handler, which probably lives with the other command modules and is included as cli/ReportCommands.h. I also need a usage block covering the art, `--view`, `--store`, `--ids`, `--template`, and the choice between `--archive` and `--out DATEI.pdf [--force]`.

The real problem is the application object. Report rendering lays out and draws text, and that needs a QGuiApplication, not a QCoreApplication. I don't want every command to pay for a GUI application, or to fail on a headless machine, so I'll choose the type before constructing it. That means looking at argv before Qt has parsed anything. A small CommandWord helper skips `--user` and its value and returns the first other argument. Only when that word is `report` do I create a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to `offscreen` first, so a server without a display still works, while a platform the user chose explicitly is left alone. Holding the application in a std::unique_ptr<QCoreApplication> and binding a reference keeps the rest of main unchanged. The trailing `--user` with no value is harmless: the loop just runs past the end.

Tests should check that an existing target is not replaced without agreement and is replaced once the user agrees. That is why the fixture now shares WriteFile and ReadAll helpers for seeding an earlier file and checking the result starts with "%PDF-". A CLI test should probably also check that `report` runs without a display.